When the operator types into a grid cell and then picks Copy, Cut or Delete from the menu bar without pressing Enter first, the cell editor is still open. The text being typed is not treated as entered, so the clipboard and the row operations work from the cell's old value. The half-typed value can also end up lost or out of step with the rows. What is being typed should count as entered before copying, cutting or deleting, and the change should be recorded like any other edit.

Choosing a menu-bar item does not close the in-place cell editor. So when ClipboardCopy, EditCut or EditDelete run, IsEditing() is still true. ClipboardCopy builds the text from the current selection block through ClipText. EditCut fills the clipboard from ClipText over whole rows and then marks the rows. EditDelete hides each row in EditRows(). None of them look at the open editor, so the value in the model is still the old one. The copied text misses what the operator just typed, and a cut or deleted row is stored or hidden without the pending edit.

The fix is to commit the open editor in each of these, whenever IsEditing() is true, using the existing commitOpenEditor path. Committing the edit is better than discarding it or only reading the editor's text, because committing runs the normal change logging. The edited cell then shows up in the change log exactly as if Enter had been pressed.

Placement matters. In EditDelete and EditCut the commit goes after the whole-rows check (and the marker-column check for cut). A refused operation then leaves the editor alone, and the commit comes before anything is hidden or copied. In ClipboardCopy it comes first, before the block is computed.

A test should type into a cell without Enter, then run each operation in turn. For copy, the clipboard should hold the new text, editing should be over, and the cell should hold the text. For cut, the clipboard row should include the typed value, the row should be hidden, and the marker column should read "Cut". For delete, the typed value should be kept and editing should end. The change log should list exactly the three edited cells, in order.